Starting a system-audio recording is currently a multi-step handshake with the capture service. Callers register sample and stop callbacks, create a stream, and then start it as a separate asynchronous step. The pending callbacks and the remembered source name sit in shared state between those calls, so an out-of-order or overlapping call can leave a stream without the right handlers. Starting a capture should be one request that carries the output, the format and the handlers, and either succeeds or is fully undone.

Capture problems such as connection loss, a failed start, an unclean stop or a stream that stops by itself are also invisible today. They should be logged with enough detail to diagnose.

Today the service keeps nextSampleHandler and nextStoppedHandler, which setSampleHandler and setStoppedHandler fill under the serial mutex. createStream runs synchronously. It copies those handlers into sampleHandler and stoppedHandler, remembers sourceName, and builds a pa_stream with callbacks but does not connect it. startCapture is then a separate QtConcurrent job. It connects the record stream and waits for it to settle, and it returns PA_ERR_BADSTATE if no stream exists. Between the two calls the state is half-built. A second setSampleHandler or createStream can swap what the running stream feeds, and the recorder needs a generation counter to tell stale stop notices apart. The failure paths each call releaseStreamLocked separately in startCapture, but not in createStream.

I want a single startCapture(output, configuration, Handlers) that runs off the UI thread. The handlers move into the lambda and then into state. Inside, it takes the serial lock and the mainloop lock. It releases any old stream and installs the handlers before connecting, because the read callback can fire while waitUntil is still waiting for PA_STREAM_READY. It then calls an openStreamLocked helper that does spec validation, the channel map, pa_stream_new and connect_record, and simply returns an error. There is one cleanup point: on any error, log it and call releaseStreamLocked, which also clears the handlers. On success, set running and log. This way the source name no longer needs storing, since connect_record can take output.monitorSourceName directly within the same call. Folding the two handler fields into one Handlers struct lets releaseStreamLocked clear them with a single assignment. The alternative of keeping the two calls and just guarding them with more state would keep the awkward window open. The recorder still has to be reworked around the new call, including replacing the generation counter and the separate start future.

The connection logic also belongs elsewhere. ensureConnected and failureTextLocked repeat what PulseConnection can own, so I'll call PulseConnection::reconnectIfLost with lcCapture and use connection->failureText(). noAnswerText moves there too, which drops the local helper and the QCoreApplication include. Logging needs Logging.h.

One edge case is the connection-lost handler. setConnectionLostHandler is now called after reconnectIfLost returns, so I take the mainloop lock first, since the callback reads state on the mainloop thread. It only matters outside a running capture, so no stream hangs on a dead context. startCapture must also refuse when closed, not only when connection is null.

On logging, notifyStoppedLocked warns with the reason before delivering pending audio and calling the stopped handler. A listing failure and an unclean cork get warnings. Listing the outputs gets a debug line with the count and the default sink, and stopping gets a debug line. logStreamLocked reports the granted sample spec, device name, fragsize and maxlength, but only when info is enabled, to skip the formatting work. granted can be null, so it falls back to zero.

Tests should pin down the following. Handlers passed to startCapture are the ones invoked. A failed start releases the stream and leaves no handlers behind. An overlapping start returns the same pending future rather than opening a second stream. A stop notice from the stream reaches the recorder once. The fake service in the tests has to follow the new interface, so it should count starts and capture Handlers in place of creates.